Several tests and test helpers fork a child process by hand. Each one repeats the same fork, `_exit` and `waitpid` code, and they each decode the exit status a little differently. Some check for a failed fork and some do not, and an exception or stray return in a child can fall through into the parent's test code. I want a single, consistent way for tests to run work in a forked child, poll it and collect its exit code.

Right now the IniTransaction reader test calls `::fork()` directly. The writer body ends in `::_exit(0)`, and the parent loops on `waitpid(writer, nullptr, WNOHANG) == 0`. The torn-read and lost-update tests have their own `Spawn`/`ExitedCleanly` pair. The single-instance test, the `qfdctl` tests, `RunProgram` and `RunUnprivileged` each handle `fork` and `waitpid` themselves. A shared `ForkedChild` in the test support code should run a body that returns an int as the exit code. It should also expose `Running()`, `Wait()` (a negative value when there is no normal exit) and `Started()`. Once it exists, every call site can drop `<sys/wait.h>`, and all but the single-instance test can return from the body instead of calling `_exit`.

In this file the include has to sit under `#ifndef _WIN32`, just like the old unistd/wait headers did. The writer lambda now returns 0, and the read loop runs while `writer.Running()`. The edge cases are in the other callers. `RunProgram` should build its argv vectors before forking so that the child only execs. `RunUnprivileged` has to keep treating 125 and abnormal exits as nullopt. The single-instance child still uses `_exit` on purpose, so that it ends while still holding the claim. A test should check that `Running()` turns false once the child ends, and that `Wait()` reports the body's return value.